The about dialog class exposes its child widgets (Image1, lblProductName, lblVersion, the link labels, btnOK) as public members, so any outside code can reach in and change them. They should be internal to the dialog, with only the constructor and the overridden event hooks available as they are now.

Right now TAboutForm declares its QLabel, TLinkLabel and QPushButton pointers in the public section, right after the constructor. The showEvent and reject overrides come next as protected, and then the private helpers FormShow and LinkLabel1LinkClick. Nothing in the class needs outsiders to touch the widgets, and leaving them public invites callers to depend on the dialog's layout. I could write accessors, but nobody should need these widgets at all. So the simplest fix is to reorder the declarations: the constructor stays public, the two overrides stay protected, and the widget pointers move into the private section alongside the helpers. Their defaults of nullptr and their types stay the same.

A sibling dialog gets the same treatment. Its ClientArea() accessor stays public because callers use it. What still needs checking is whether any other code reads these members directly, for example something that sets lblVersion text from outside. Any such use would stop compiling and would have to go through the constructor or the dialog itself. A successful build is the main test here, since runtime behaviour doesn't change.